When the installer finds a file the user has modified, it asks what to do with five buttons of fixed size in two rows, and the cancel button sits at the far right of the lower row. The labels are translated, and in French or German the longer ones no longer fit. They run past their buttons, overlap a neighbour, or reach past the edge of the 780-wide window. I want every button to be wide enough for its label in every shipped language, to stay inside the window with a margin, and to stay clear of the buttons beside it.

`select_alert_make_question` builds the question now. It gives the overwrite or delete choices, for this file and for every file in the directory, at y 53, and the two keep choices at y 28. The left column is 160 wide at x 96 and the right column is 260 wide at x 308. Cancel shares the lower row at x 584 with width 200. All of these widths are fixed numbers. The labels go through `UTL_translate_string`, so a German or French label can be much longer than the English one the widths were chosen for. Nothing ever compares a label's drawn width against its button.

Only widening the buttons in place would not be enough. The lower row already holds three buttons, and the right-hand one is close to the window edge, so wider labels there have nowhere to go. My plan is to move cancel onto its own row at y 28 under the left column, at x 96 with width 160. The file and directory rows then move up to 78 and 53. That leaves each row with at most two buttons, which gives the longest translations room across the width. I will also give the question a translated "Modified File" title while I am there.

The widths still have to follow the labels. I want a layout step that takes the question and a measuring function and returns the final buttons. It should widen each button to at least its label plus some padding, keep it inside the window, and push apart any same-row neighbours that would touch. It should leave every y exactly as the question set it. Passing the measurement in matters because real font metrics need the drawing code. With the function passed in, a test can use a deliberately pessimistic 8 units per character, which is wider than the interface font's capitals.

The edge cases are these. English is the case where no translation file is loaded. Delete and install produce different first-column labels. A widened button at x 96 could spill past the left margin, so it has to be shifted and not simply grown. The right column could collide with the left one once both grow. The existing `QuestionTextsAndAnswers` expectations need the new coordinates. The translation files under `Resources` probably need a look, to see whether the new title string has entries there.

The new test loops over no translation, French.txt and German.txt, and over both `is_delete` values. It checks that the layout returns one button per question button, and that each width is at least the measured label plus 24. It checks that each edge stays 16 units inside the 780-wide window and that y is unchanged. Finally, it checks that any two buttons on the same row are at least 10 units apart at their edges. It clears the translations afterwards so other tests see English.